When a MariaDB or MySQL session runs with NO_BACKSLASH_ESCAPES in its sql_mode, the insert and update statements the SQL builder (TSQLUpdIns) writes still double every backslash in text values. A value such as a Windows path then arrives on the server with twice as many backslashes as it had at the source. The builder should follow the session's actual mode, so that text copied from another database, for example SQLite, arrives unchanged even when it contains backslashes next to quotes.

The shared helper TextToSQLLiteral decides backslash handling from the provider type alone: for dbpMySQL it always doubles backslashes. TRowWriter already reads @@SESSION.sql_mode in its constructor and checks it for NO_BACKSLASH_ESCAPES, but only through its own SqlLiterals code. The builder probably goes through the provider-only TextToSQLLiteral, so it ignores the session mode. If the server takes backslashes literally, every doubled backslash is stored twice.

Rather than copy TRowWriter's query into the builder, I move the check into the utility unit as ServerBackslashEscapes. For connections that are not MySQL, or when there is no connection, it falls back to the DBSystem default. I also add a TextToSQLLiteral overload that takes the backslash flag explicitly. The old two-argument form stays and uses the DBSystem default. TRowWriter then sets FBackslashEscapes from the shared function and builds its literals with the shared helpers, including BooleanToSQLLiteral and BinaryToSQLLiteral. That way both writers agree. The builder has to ask for the session mode from its connection and pass the flag when it quotes text. That wiring still needs a look.

The test connects to MariaDB, creates a table, and appends NO_BACKSLASH_ESCAPES to the session mode. It then feeds the builder a row from SQLite whose text holds backslashes and ends in a backslash followed by a quote. That ending is the nasty case: with escaping on, the backslash would eat the doubled quote. The test checks that Execute succeeds, that SQLText carries single backslashes with only the quote doubled, and that reading the row back returns exactly the source text.